The document's resource file, where extensions keep their named settings, is handled as a raw file reference inside the document. The document lazily opens it and restores the host's current file, and closes it itself. This toolbox bookkeeping is mixed into the document's core. The document should hand out a proper object for its resources that owns the file's lifetime, the same way it already does for the selection, journal and locks.

Right now `Document` keeps an `std::int16_t resourceFile_`. `resourceFile()` opens an empty in-memory resource file on first call through `toolbox::OpenResourceBytes(toolbox::EmptyResourceFileBytes())`. It saves `CurResFile()` first and puts it back with `UseResFile` when that saved value is positive. The destructor calls `CloseResFile` when the reference is positive. This is the only reason the document includes `toolbox/resources.h`. Everything else that hangs off the document is a `unique_ptr` to its own class with a reference accessor, so I'm moving this into a `DocumentResources` class too. `resources()` will return it, and the member is created in the constructor list after `selection_`. The header gets a forward declaration, and the document file includes the new header and drops the toolbox one.

The lazy open, the restore of the current file and the close on destruction all have to move into `DocumentResources` and still behave the same way. Teardown order matters. The destructor body still runs `extensions_->CloseAll()` before any member is destroyed, and `resources_` is declared last, so it is destroyed first among the members. Extensions letting go therefore still see an open resource file. Every caller of `resourceFile()` needs updating. Tests should pin down three things: the file isn't opened until first use, the host's current file is unchanged after that first use, and the file is closed exactly once when the document goes away.